We want to check the filter conditions against past draws and report, group by group, which conditions reject each number, with an option to tolerate a few rejections before a number is dropped. The keep-or-drop decision for each number 00–99 will then be worked out elsewhere, not from the settings alone. The filtering code cannot apply such an outside decision today. Its fast single walk over the list, and its helpers for readability and banker checks, are private to one file. The result must match the normal pass exactly when no rejection is tolerated.

Right now keepSurvivors takes the FilterSettings and the banker DigitSet and builds its 100-entry table internally with keepTable. It then walks the trimmed text once, copying each element and advancing the output only when the table keeps its number. It returns nullopt at an element it cannot classify. passesBanker, isClassifiable, firstUnreadable, keepTable and keepSurvivors all live in the anonymous namespace. So nothing outside this file can ask "keep these numbers" or reuse the readability checks.

The group-by-group work produces a rejection table per number and turns it into a keep table for a given tolerance. That is a 0–99 verdict computed outside this file. I could write a second walk over the list text elsewhere, but that duplicates the careful single-pass copy and its handling of blanks and unreadable elements, and the two would drift. I could also pass a per-element predicate, but that gives up the point of the design: each element costs one table look-up. The cleaner split is to keep the walk and make the table its input. keepSurvivors then takes a const KeepTable& (an alias for the same std::array<std::uint8_t, 100>), and the settings are no longer its business.

The existing callers then build the table themselves. applyConditions passes keepTable(settings, DigitSet{}), and the banker branch of runFilterPass passes keepTable(settings, settings.banker) along with the banker. Both get the same table they got before, so their output should not change. I add a public keepByTable that runs the walk with an empty banker set. The header promises nullopt when any element cannot be classified. With no banker digits set, I expect every element to need classifying, but I should confirm how keepSurvivors treats an empty banker set before I rely on that wording. passesBanker, isClassifiable and firstUnreadable come out of the anonymous namespace, with their comments moving to the header, because the new stats and history code probably wants the same definitions of "classifiable" and "first unreadable". keepTable, numberOf and keepSurvivors stay internal.

For edge cases, the table is indexed by the two end digits, so only classifiable elements reach it. Empty elements and non-digit ends still count as 0 for banker purposes through lenientDigit. When keepByTable returns nullopt, callers that want a message can call firstUnreadable on the same text, as applyConditions already does.

The test should pin down the agreement that justifies this. Over random lists and random settings, keepByTable with the tolerance-0 table from the rejection table must equal the pass's listText. The count line built from the per-group stats at tolerance 0 must also equal the pass's countLine. If either drifts, the group view and the real filter disagree about what survives.